On startup the main window does not end up at the intended position and size. The frame (title bar and borders) is not counted in the target rectangle, so the whole window, frame included, should fill the configured origin and size in logical pixels.

Right now main sets the origin with window.move(kOriginX, kOriginY) and the size with window.resize(kWidth, kHeight), and it does both before createContent and before the window is shown. In Qt, move() places the frame while resize() sets only the client area. That means the title bar and borders are added on top of kWidth × kHeight and the outer window grows past the rectangle we meant. The frame margins are also unknown until the native window exists, so main cannot just subtract them. I want a small helper, WindowPlacement::placeFirst, that takes the target rectangle for the whole frame and handles the first placement by itself. That is likely done after the window becomes visible, or by correcting once the frame geometry is known.

The call site shrinks to a single call, and the comment changes to say the frame is included and that Qt still applies the monitor's DPI. Things that need care: the frame may be zero (frameless or an offscreen platform), and the monitor's scale can change as the window appears. A test should check that frameGeometry matches the requested rectangle once the window is shown.